Every turn on which the next step cannot act yet, the operator script builds a full sentence saying what the step waits for: the guard's description, or the blocker's reason with a prefix. That sentence is only read when someone asks the script to describe itself, or when a step runs out of its time limit. A long run takes many idle turns, so this is wasted work. The waiting text should be built only when it is asked for. Describe() and the "could not act within" failure message must read exactly as they do today.

Today `Turn()` calls `WhyNotReady(next)` and stores the string it returns in `waiting_`. That function arms the step's check if needed, evaluates it, and then returns either "" or a built string. When the check does not hold it builds "waits until " plus `guard_.What()`. When the blocker gives a reason it builds "cannot act yet: " plus that reason. `Describe()` and the within-limit failure both read `waiting_`. So every turn on which the next step cannot act pays for a concatenation, plus `What()` when the check does not hold, even though nobody usually reads the result.

I plan to split the decision from the wording. `Ready(step)` returns a bool and records only why the step waits, as a small enum (nothing, guard, blocker). It also records the blocker's own words, because those come from a callback and cannot be rebuilt later. A const `WaitingText()` builds the sentence from the enum when it is asked. For the guard case it uses `steps_.front().guard_.What()`, since the state always refers to the next step's last turn. It returns "" when there are no steps or when nothing is pending, so `Describe()` still falls back to "has not had a turn yet". The blocker is still called on every turn on which the check holds; that cannot be avoided, because its answer decides readiness. Only the prefixing is deferred.

One subtlety is that the guard's `What()` is now evaluated when the text is read, not when the turn happens. That only matters if `What()` depends on changing state, which is probably not the case. I also have to reset the enum to nothing before it can be set to guard or blocker, so a step that becomes ready does not keep reporting an old reason. Any early return in the arming part of `Ready` still needs a look for the same reason. The header needs the enum, the new members, and the renamed declarations.

Tests should pin down the exact strings. `Describe()` on a guard-blocked step should read "waits until …". A blocker-blocked step should read "cannot act yet: …". A step that has not had a turn should give the fallback. The within-limit failure should still carry the waiting text after "could not act within".